The site summary card only warns when the labor days look duplicated. A support helper named by two team mates at the same site on the same day goes unflagged there, though the contractor ledger marks such entries. The card should show the same warning, with the same count and cost, and keep the figures unchanged.

Today the card builds one amber warning row, with an icon and a bold label, and only when `l.possibleDuplicate` is set. The summary now carries `supportDuplicates`, a count plus an optional cost, filled by the same rule the contractor ledger uses. The card has to show it whenever `supportDuplicates.any()` is true. I'm not dropping those entries from the totals, because the contractor ledger pays both of them. The summary test pins this: the support cost keeps every entry, and `possibleDuplicate` on the labor figures stays false.

Rather than copy the row-building code, I turn it into a small local lambda that takes the text. Both warnings then share the same look. For the helper text I prefix "応援　" to `possibleDuplicatesText`, so the wording, the count and the "算出未完了" fallback match the ledger exactly. That text is longer, so the label needs word wrap, which is the extra `true` passed to `makeLabel`. Both rows can appear at once.